Toggling the advanced UI while a session replay is open caps the window's height at the normal maximum. The replay timeline under the window then eats into that height and squeezes the curves. The window should keep the timeline's extra height when it switches between the narrow and wide layouts during a replay.

slot_advanced_ui changes the width between kNarrowWidth and kWideWidth. It does this by calling setMaximumSize(width, kMaximumHeight), then it reapplies the old geometry with the new width. Opening a session now raises the maximum height by the timeline's sizeHint height, so the timeline sits under the curves instead of taking space from them. The advanced toggle throws that allowance away, because it resets the height cap to the bare constant. After the toggle, the timeline squeezes the plots again, or the window cannot stay as tall as it was.

I'll add the timeline's sizeHint height to kMaximumHeight when replayTimeline() is non-null, and add nothing otherwise. I could use only setMaximumWidth instead. But keeping the explicit height makes the cap depend on the replay state, which is clearer. closeSession subtracts the same amount, so the two stay consistent. That holds only if the sizeHint does not change between open and close, which probably needs a look. A test should open a replay, trigger actionAdvanced, and check that maximumHeight equals kMaximumHeight plus the timeline height.